Some of the fault-injection tests check how long a call takes against a fixed wall-clock ceiling. The ceiling is 30 seconds for a cut connection and for a stalled statement, and 20 seconds for a server that stays silent at login. These limits are guesses about machine speed. On a slow or heavily loaded build machine they can fail a test that behaves correctly. They also duplicate the job of the test runner's own time-out. The tests should still catch a call that hangs, but they should stop failing because a correct call ran slowly.

Three fault tests currently record the time before and after a call with steady_clock and assert an upper bound. CutInEitherDirectionIsReportedAndRecovered expects under 30 seconds. ServerSilentAtLoginEndsWithTheLoginTimeOut expects under 20 seconds, with a comment about leaving room for a slow machine. AStalledStatementTimesOutAndTheConnectionRecovers also expects under 30 seconds. None of these ceilings is a property of the code under test; each is a margin chosen by guesswork. What the tests actually care about is that the call returns at all, with the right code and state. A call that never returns is already caught by ctest's TIMEOUT. The in-test ceilings add nothing except flakiness on slow hosts.

I am dropping the upper bounds. The cut test gets a short comment saying that a call which never returns is caught by the test's time-out. In the login test I can remove the started and took variables entirely, because nothing else reads them. In the stalled-statement test I have to keep the timing. Its lower bound, that took is at least 1500 milliseconds, is real: it proves the statement waited for its time-out instead of failing at once. Only the upper bound goes there.

The other assertions stay as they are: answer codes, PackageState returning to kIdle, KT.!DBERR, and reconnecting afterwards. These are what pin down recovery. I should check that a TIMEOUT property is actually set for these tests in the CMake or CTest configuration. If it is not, a real hang would leave the run blocked instead of failing, and I would need to add one. Once the cut test no longer reads the clock, the chrono include may still be needed, because the stalled test still uses it.